The command bridge reads each page message as a C string, so a message with a NUL in it reaches the handler cut short. A message that is not a string is also read as text instead of being refused. The handler should get the whole UTF-8 text of every string message, and other messages should be refused.

On the native side, on_message reads the message with jsc_value_to_string into a GCharPtr and builds a std::string from the pointer. Everything after the first NUL is lost, and any JS value becomes text. I mean to read the message with its length, probably with jsc_value_to_string_as_bytes, which returns a GBytes. The GLib handles header has owning pointers for GError, GObject, gchar, GMainContext and GVariant, but nothing for GBytes. So I add a GBytesUnref functor and a GBytesPtr alias next to the others, in the same noexcept unique_ptr style. The bytes are then freed on every path, including a refusal or an exception.

The reading itself belongs in a separate bridge-message helper. It returns either a refusal text (not a string, too large, not well-formed UTF-16) or the GBytesPtr, and on_message answers refusals itself. A NUL can also appear in an answer. Error messages travel JSON-encoded, and JSON answers that contain a NUL are refused. Tests should check that a message with an embedded NUL arrives whole, that non-string and unpaired-surrogate messages are refused with their texts, and that the size limit counts UTF-8 bytes.